Tables whose file name is written as ".\name" are kept, together with their indexes, in the local data folder and not in the project's table folder. Project backup and restore must treat them that way too. A backup has to take these files from the local folder, and a restore has to put them back into that same folder, leaving no copies in the table folder. After a restore the table must again hold exactly the saved records, and its index must agree with them. If this is wrong, a restore silently leaves the local settings as they were, or scatters stray files into the table folder.

The department fixture gives me a project with one ordinary table, "部門", stored as the DEPT file in the table folder. A restore of that project accounts for three files. Local tables, marked by the ".\" prefix in their file name, resolve to the local data folder, which the fixture exposes as "Local/Tab/". I am not certain that backup and restore follow that same resolution for every file of such a table, including its index. The path handling probably needs a look. A file could easily be read from, or written to, the table folder by name alone.

I pin this down with a test. I extend the definition with a local table "全体設定" (fdb 6, header 0, record 32, one indexed two-byte field, index LOC_NO.BXX). I write two records, so the data file is exactly 64 bytes. I keep the bytes of both files as they are before the backup. After the backup I change the first record and append a third, and I check that the file really differs. The restore then has to undo an edit and also shrink the file.

The restore must report five files: the department table's three plus the two local ones. Both local files must match their saved bytes, and neither name may exist under the table folder. Through the open handle, the table must report two records again, so the restore has to refresh the open table and not just the files on disk. FileProjIdxCheck must return 0 to show that the restored index fits the restored data.

The class sits outside the anonymous namespace and derives from the same fixture. If the test fails, the fix belongs in the backup and restore path resolution, and that code still needs a look.